The fuzz target for register memory checks that any memoria.txt loads, gives one row per line after the header, and survives an insert plus save and restart. It never exercises deleting a register. A delete could remove the wrong line, several lines, or the header banner, or could fail to persist. That would corrupt a user's stored weights unnoticed. The fuzzer should cover deletion as well.

Right now, after inserting a register, saving and starting a second Registers on the same folder, the harness compares the restarted table with the rows captured before the restart, and only when the header was whole. Deletion is never touched. I want to go on from that same restarted object. When the header is not whole I return early, since the round-trip comparison already means nothing there. If the table has no rows I also stop. Otherwise I choose a row from the first byte of the chunk, reduced modulo the row count, or row 0 if the chunk is empty. That way the fuzzer steers which row goes without my spending more input bytes. I need std::sort from <algorithm> for the final comparison.

I check several things. remove(row) must report exactly one line removed. The table must equal the earlier rows minus that one. Line 1 of memory, the banner, must be unchanged. After save and another restart, the rows must match what is left. Where two lines are identical, the code may drop either one, and rows between them may then shift. So for that last check I compare sorted copies rather than demanding the same order. The in-memory check stays exact, because the table and the expected list both drop the same index. The header comment should mention deletes too.